The Preferences window forgets where it was. Every time it opens it comes up at a fixed default size wherever the window system puts it, even though it already remembers which pane was selected. It should reopen at its last position, and each pane (General and Confirmations) should get back the size it had, because the panes need different amounts of room. The saved values use the settings file's text forms, "{x, y}" for the corner and "{{x, y}, {w, h}}" for a pane's frame. Other programs may write these too, so damaged, off-screen or too-small values must not leave the window unusable.

Right now the constructor builds the two panes, picks the saved pane from the selected-identifier key, and hooks `currentChanged` to a lambda that writes only that key. It then calls `resize(420, 300)`. Nothing records the window's position or size. So a user who drags the window aside or enlarges the Confirmations pane gets the same small default next time. I want one shared top-left corner and one frame per pane, each pane frame keyed by the pane identifier. I'll write them in the same text shapes the other `QZPreferences` keys use rather than `saveGeometry()` blobs, so that values another program writes stay readable.

Writing on every move or resize event would rewrite the settings file dozens of times during a single drag. So I'll start a short single-shot timer (300 ms) on each move or resize and write when it fires, which is when the user pauses. That leaves two gaps. First, if the window is destroyed while the timer is pending, the last move is lost, so the destructor has to flush when the timer is active. Second, switching panes changes which frame key the current size belongs to. The pane being left must have its frame written at the moment of the switch, otherwise its size would land under the new pane's key. The tab handler therefore becomes a member slot that saves the leaving pane, records the newly shown pane's identifier, and then applies that pane's stored size at the shared corner.

Restoring goes after the default `resize`, so the default stays the fallback. While applying stored geometry I set a restoring flag. Without it, my own `move`/`resize` calls would start the timer and write back values the user never chose.

Parsing has to be strict. I'll match the whole trimmed string against the exact brace-and-comma shape. Each number is an optional minus sign and up to six digits with an optional fraction, rounded with `std::lround`, so "{30.4, 40.6}" becomes (30, 41). Anything else counts as absent: a bare "30, 40", or a frame followed by trailing text. A frame whose width or height is not positive is ignored. A corner is used only if some attached `QScreen` contains it, so "{50000, 50000}" is dropped. A size smaller than `minimumSizeHint()` is expanded to it, so a 20×20 frame cannot hide the controls.

The test should pin the round trip. Move to (120, 80), resize to 520×360, switch panes at once, resize to 480×400, close. The file should then hold the corner "{120, 80}", each pane's own frame string, and the Confirmations identifier as the selected pane. Because the switch happens before any pause, this also proves the leaving pane is saved immediately. A second window on the same store should open on pane 1 at (120, 80) with 480×400, and switching back to General should restore 520×360 without moving. A later `move(140, 90)` should reach the file within `qWaitFor`, which exercises the timer path.

A second test seeds damaged values: an off-screen corner, a zero or negative size, a missing-brace corner, a frame with trailing text. For each it asserts the position is not the bad one and the size equals a fresh window's default. Finally it checks fraction rounding and the growth of a tiny frame to the minimum size hint, asserting the width ends up above 20. For that the test needs public access to the frame key names, the pane-frame key builder and `tabs()`.